Records received from a peer or read from a record file are used even when they are malformed or garbled, for example after decryption with the wrong password. Such records should be rejected rather than rendered. This needs a shared record check, and the records our own collectors produce must always pass it, so collection never emits a record that a peer would drop.

A record check is being introduced that peers and the record-file renderer apply before using data. In this test file, the perf collector tests fill a shared `Data` through steps such as `NetworkStep`. Nothing currently verifies that the result is a record a peer would accept. If a step wrote something the check rejects, such as a NaN rate, a peer would drop every record we send. The collector never sets the marker, so a check-passing record needs `Marker` set to 'T' first.

I could add an assertion to every test, but a fixture `TearDown` covers all fixture tests at once, whatever the steps did: clamping, exclusion, or resets. `NetworkRates` builds its own local collector and data in a loop over cases, so `TearDown` never sees those records. That test needs the same check inline after each case, expecting `RecordCheckFailure` to return `std::nullopt`.